On any screen that is not 96 DPI, the skinned message box comes up with its controls in the wrong places. The OK, Yes and No buttons, the caption, the message text and the icon end up shrunk or shifted away from where the skin picture expects them, so the box looks broken and buttons can sit off their painted spots. The message box should keep the same picture-aligned layout on every screen. That is already how the look-info dialog behaves. The fix should come with a test that opens the box at a non-96 DPI and checks where the controls land.

Right now `CDlgMessageBox::OnInitDialog` calls `RelayoutForDpi` whenever `ScreenDpi()` is not 96. That function first re-applies the dialog template through `relayout_.Apply(this, TemplateId(), 96.0)`, which is the same relayout `CLookInfo` does. It then goes further: for each control in `kDpiPlacements` it multiplies the left, top, right and bottom edges by hard-coded factors such as 0.45 and 0.27, and it forces the icon to 67×67. The template pass already puts every control where the picture expects it, so this second pass only moves things away from that. That extra pass is the bug.

I could try to correct the factors, but nothing explains them and they would still scale a layout that is already right. It is simpler to drop the factor table and the private `RelayoutForDpi` and do only what `CLookInfo` does. Both dialogs derive from `CPolygonDialog`, so I will move the `DialogRelayout` member there. I will add a protected `RelayoutForScreen` that applies the template at 96 when `ScreenDpi()` differs from 96, using the dialog's `templateId_`. Both dialogs will call it, and each dialog's own `relayout_` member and `DialogRelayout.h` include go away. The base class needs to include `ScreenDpi.h`. On a 96-DPI screen the call does nothing, which matches today's behaviour there. The constants `kIconId`, `kCaptionId` and `kMessageId` are still used later in `OnInitDialog`, so they stay.

The test should set the screen DPI to 120, open a `CDlgMessageBox`, and then set it back to 96 so later tests are not affected. It should check the OK button's geometry, QRect(174, 152, 72, 26), and control 1212's geometry, QRect(109, 48, 289, 89). It should also check that control 1212's font pixel size is 12, so that styling after the relayout is pinned as well. Then it rejects the box.